The about box, the wait window and the two password dialogs open as free-standing top-level windows. They can end up behind the main window, and Escape does nothing in them. They should belong to the main window and stay above it. Escape should close the about box and hide a password dialog without starting a run. A minimised wait window should come back when it is shown again.

Today AboutBox and WaitWindow have no owner, and PasswordDialog passes only its design to DesignedWindow. None of them gets a parent, so the window system treats each as an independent top-level window. It can fall behind the main window. To fix this, each constructor takes the owning widget and hands it to DesignedWindow. That makes the main window their transient parent, and the window system keeps transient windows above it. The splash window stays unowned because it is shown before the main window. Whoever builds these windows, probably the window set, must now pass the main window in. WaitWindow::ShowModeless currently calls show() and raise(), which leave a minimised window minimised, so it should use ShowNormal instead.

For Escape, I override keyPressEvent. The about box calls close(), the same as its close box. A password dialog calls hide(), so the field keeps its text and Confirm never runs. Every other key goes to DesignedWindow::keyPressEvent. Tests should check three things: each small window's transientParent is the main window's handle, Escape closes or hides without a run, and a minimised window comes back when shown again.